Names such as "Łukasz" or "Øyvind" sort in the wrong place for readers. The current ordering rule for displayed text only knows a fixed table of Latin letters. Text should instead follow the standard Unicode ordering that ignores case and accents, and prefix searches should match under that same rule, so that "Strauß" matches "STRAUS". Files written before this change keep text indexes and sort ranks in their older orders. Searches over those files must keep finding rows, or existing databases will silently return wrong results.

Today PvCollateNoCase compares a case-folded primary key built from a table of Latin base letters and then breaks ties with a secondary accent key, so the plain letter comes first. Letters outside that table, such as Ł or Ø, do not land beside their base letters. I want the rule to be the Unicode root collation at primary strength. Then Łukasz falls between Lucas and Lydia, ß reads as ss and æ as ae, and texts that differ only by case or accent compare equal. A stable sort keeps their input order.

I will keep the current table-based comparison under a new name, PvLegacyCollateNoCase, and will not delete it. Two reasons. First, existing files declared their text columns NOCASE and built their indexes in that order, so the database connection must keep registering NOCASE with exactly that comparison or index lookups miss rows. New columns get a separate collation, and new files carry a higher user_version so the database can tell which order it was built in. Second, the collator can fail to load its data, and in that case falling back to the old rule is better than failing. Sort ranks in old files follow the byte order of upper-cased text, so I add an order selector, PvTextOrder, and comparison functions that take it. Searches then compare the way each file was built.

The collator is opened once per thread, because its state cannot be shared across threads. The byte key for PvCollationKeyNoCase becomes the primary sort key, with trailing zero bytes removed. Invalid UTF-8 should still produce a key rather than fail. A prefix test cannot just compare bytes, because ß expands to two letters, so a collation-aware prefix comparison, PvCollatePrefixNoCase, is needed.

Tests should check three things. In a new file, Łukasz ranks between Lucas and Lydia, and Müller and muller share a rank. In a file set back to user_version 1, whose ranks put Ł after Z, key-range searches still find their rows.